The startup check of the reference database decides whether the file is locked by another program by searching the error text for a Russian phrase. Once the messages are translated, that search stops matching. A locked file would then be reported as damaged, and the user would be offered a restore he does not need. The check should recognise a locked file from what actually went wrong, not from the wording. Its own messages should also go through the translation catalogue: restore failures, the start-up question and the unavailability reasons.

Today `checkDatabase` opens the connection, then reads every field of each table in `kTables` the way the windows will. When either step throws an `AppError`, it keeps `e.message()` and passes it to `isLockError`, which looks for "занята другой программой" in the text. A match gives the `Locked` verdict and makes every table unreadable. Anything else counts as `Damaged`. So the verdict depends on one exact Russian sentence produced in another file, and that sentence is about to be looked up through `say` in the catalogue's language.

The data layer now throws a `DatabaseError` that carries a `DatabaseFault` with a code, and it offers `isLocked(fault)`. I'll decide on that instead of on the text. I'll add one small helper that takes the caught `AppError` and returns the message plus a locked flag, found by a `dynamic_cast` to `DatabaseError` and a call to `isLocked` on its fault. `tableProblem` will return that pair instead of a bare string, and the open failure in `checkDatabase` will use the same helper. That way the two places cannot drift apart. Once nothing calls `isLockError`, I'll delete it. I considered matching a translated form of the phrase as well, but that still ties the verdict to wording, which is the root of the problem.

Some edge cases need care. Not every failure is a `DatabaseError`. The connection still throws a plain `AppError` for a `stat` failure other than a missing file, and for an empty folder path. Those cases get a false locked flag and so become `Damaged`, which matches today's result because their text never contained the lock phrase. A missing file or an empty file now arrives as a `DatabaseError` whose code is not a lock, so it also stays out of `Locked`. The fault has two lock codes, `LockedAtStart` and `Locked`. I expect `isLocked` covers both, but I still need to confirm that in its definition. The "no problem" test remains "the text is empty", so a fault that produced an empty message would be missed. That was already true before.

For translation, every user-facing sentence in this file will go through `say("Database", …)`. Sentences with values will use `fill` with numbered slots, so a translator can move the file name or system reason within the sentence: the restore failure, the rename failure and the final rename failure. The damaged-file question becomes one template, with the check's detail, the consequence and the kept file's name filled in as slots, instead of being concatenated from pieces. The leading "\r\r" of the consequence is layout, so I'll keep it outside the catalogued string. The three reasons in `databaseUnavailableReason` keep their Russian text word for word and only go through `say`. I need to include "base/say.h".

The other storage files are being converted at the same time: `Connection`, `TableHandle` and the CSV reader all move their messages to `say` or to typed faults. Anything else that still parses error text probably needs a search too. The removal of `notADatabase` from the header means any remaining callers must now throw the fault instead.

Tests should pin several things down. A file held by another program must give `Locked`, both during open and during the table read. That must not depend on the catalogue's language, so I would ideally run the check with a non-Russian catalogue loaded. A missing file, an empty file and a plain `AppError` must never give `Locked`. A damaged table must give `Damaged`, with the first problem's text as the detail and only that table marked unreadable. Finally, the untranslated restore messages and the start question should still read exactly as before, with the file name and reason in their places.